A feedback (function 76) operation keeps its own copy of every frame of the intent it covers, and the command bytes are apparently assembled from those copies when they are requested. Sending and resending should be as cheap as possible: the command should be ready once the operation exists, so that each send is a single copy. The bytes produced, the frame count, and every error code must stay exactly as they are today. That includes bad ranges and a write frame that has no bytes.

Today the constructor walks firstFrame..lastFrame through intent->GetFrame(i). It validates each direction and register count and pushes a copy of each Frame into a small_vector with 16 inline frames, tallying numCommandBytes and expectedResponseDataBytes as it goes. GetNumFrames reports the size of that vector. So every command carries whole Frame copies, and the 8-byte header plus the 4 bytes per frame and any write data apparently get assembled from them each time the command is requested. Building the full command once in the constructor removes the stored frames entirely. A byte buffer with 128 inline bytes replaces them, along with a frame count and a flag. I mark the class final, and later checks could use that.

The subtle part is keeping the errors the same. GetFrame checks the range for every frame. I want to check the range once and index the intent's stored frames directly, which needs small accessors on UserIntent. A range that starts below zero throws ZELE_INVALID_INDEX up front. For a range that reaches past the stored frames, I probably keep GetFrame failing at the first missing index, after the earlier frames have been validated, so the first error matches. A write frame without bytes used to be refused only when its bytes were asked for, not at construction. So I zero its slot, set writeWithoutBytes, and have GetCommandBytes raise the same error through ThrowIfWriteWithoutBytes. A read adds its byte count to the expected response data.

The loop writes bytes through an unsigned char pointer, and such stores may alias anything. I read direction, address and register count into locals first. Growing the buffer for write data can move it, so I rebase the out pointer after each resize. A test should pin the exact bytes for a partial range covering a write and a read, the ZELE_INVALID_INDEX results for ranges past the end and below zero, and the refusal when asking for the command of a write without bytes.